The history store keeps every parameter set the companion has read from a converter, or found after a download. Today those sets only show up as rows in `history` output, and they cannot be taken back out. Users want to pick one by its identifier and save it as an ordinary parameter file. They could then check it, diff it against a current set, or load it again. For example, they could see exactly what was changed at the keypad after the companion's own write.

A snapshot holds only the software and build words and the raw parameter and text values. It carries no tables, so rebuilding a full TFrequencyConverter needs the table cache for that type and software version. I'll take the converter's identification words and put snapshot.Software and snapshot.Build into the first two words, so that Named(...).CacheFileName() yields the cache file for that version. I can't just use the current identity, because the converter may have been updated since the snapshot was taken. CacheFileName can throw TRangeError, and an identity of the wrong length is rejected too. Both give "Hibás azonosító" rather than an exception. I'll look in folders.data first and then folders.fallback, skip any empty folder, and reuse PreparedSetFromCache, which already builds a blank prepared set for `new`.

If the table counts don't match the snapshot's value counts, the cache belongs to some other set, and I report that instead of copying values out of range. PreparedSetFromCache leaves a blank identity, so I restore the converter's words at the end of Identity.Words. Until everything succeeds I fill a local work object, so the caller's model is untouched on failure. The function returns an empty string on success, otherwise a message, with the file name in front for cache and table failures.

The command line gains --snapshot with -o, and history rows gain an identifier column. The test should export the after-download set, pass `check`, and differ from the read set only in 2-2-3 apart from the menu 1 measures. An unknown id should fail, and a missing -o should be a usage error.